The purge tests are split across three separate test cases, and nowhere is the purge rule written down in one place. Someone reading the tests has to piece together from scattered expectations how vertices are renumbered, when two vertices merge, and what happens to edge ends that point outside the file. I want one test that states the rule in a short comment and checks every case from a single table. Each failure should name the case it belongs to, so that a regression in renumbering, folding or bad-end handling is obvious right away.

Purge is covered by three tests today. The first writes a net with `lat` set to 5 and checks that vertices come out with vertex 0 at the origin, then in the order edges first refer to them. The second loops over four placements of a third vertex near {100, 0, 100} and picks between two hard-coded expected nets with a `folded` flag. The third checks that a vertex near the origin folds into vertex 0 and that edge ends 9 and -3 attach to vertex 0. All three repeat the same steps: write `p.bgr`, expect `BgrPurge` to return 1, compare bytes.

There is no bug here. The rule is just implied rather than stated, and the three bodies drift in style. I'll put a short comment above a single test saying exactly what purge does. Vertex 0 sits at the origin. The rest follow in first-reference order. Vertices within 5 feet in x and z, inclusive, fold into the first. Ends outside the file attach to vertex 0. Every case becomes a row of name, input net and expected net, and one loop body writes, purges and compares.

I prefer full expected nets in each row to keeping the `folded` boolean. With the flag, the expected output is built inside the loop, and that hides what each case really checks. It also can't hold the renumbering or bad-ends cases, which have different shapes. A small `fold` lambda builds the shared three-vertex input, and a `kept` vector holds the three vertices that survive. Together they keep the fold rows short without hiding their outputs. A `what` string per row replaces the old streamed coordinates, so a failure names its case, including on the `BgrPurge` return check that used to carry no message.

The bounds must stay exactly as they are now. A second vertex at {105, 9, 103} folds, being 5 in x and 3 in z; its y of 9 differs and doesn't matter. {106, 0, 103} stays separate. {95, 0, 95}, 5 off in both, folds. {100, 0, 94.9}, 5.1 off in z, stays. When a vertex stays separate, the expected edges are {1, 2} and {3, 2}, since the new vertex is numbered after the two already referenced. In the origin row, {3, 7, -4} is within 5 in x and z of the origin, so it merges into vertex 0. The self-loop {1, 1} survives unchanged.

One thing to check: the renumbering case used to be a plain `Net` with fields assigned and `lat` set to 5. Now it goes through `MakeNet`, followed by `renumber.lat = 5`. The renumbering case also uses five-field edges, and I need to confirm that `MakeNet` accepts five-field edge initializers. I also need to confirm it leaves every other header field the same as a default `Net`. Otherwise the bytes compared change. The expected net copies the input and only swaps vertices and edges, so header fields like `lat` pass through as before. No other file should need changes for this.

The merged test should pin down first-reference ordering with coordinates and attributes carried intact, including 500.25 and the edge fields 17000, 5, 0 and 16968, 0, 1. It should cover the inclusive 5-foot fold in each axis with y ignored, folding into the origin, and bad ends going to vertex 0. Every row should also return 1 from `BgrPurge`. The grid-accelerated comparison test that follows stays as it is.